The trial tests set the item count and display time on the scroll bars, but then copy the values into the game state and the answer box's length limit by hand. The scroll bars' own change handling is never exercised. Moving a scroll bar in a test should update the game just as it would for a player.

Right now the fixture's setCount and setTime move hsclKosu and hsclTime. They then write g.s.k, g.s.t and txtKotae's max length directly, and the comment admits this is meant to avoid depending on the change handling. The display-time test does the same with a fresh Runner, setting game.s.t and game.s.k = 4 by hand. So a broken or unwired handler would go unnoticed. I would rather the scroll bar's value change fire the form's change handler, so the handler derives k, t and the answer length itself. The tests should then only touch the control, as a player does.

I also want a test to fail loudly if the value is refused, for example when it is out of range. Otherwise a silently ignored set would leave stale defaults. So I'll have setValue report whether it took the value, and wrap both helpers in ASSERT_TRUE. In the fresh-runner test, setting hsclKosu to 4 replaces the direct assignment. The display-time case still calls hsclTime.setValue without checking its result, which is probably worth tightening too. Afterwards the tests should show that k, t and the answer box's max length follow the scroll bars.